After a run, the four result tables (three-in-a-row, streaks, small wins and RT cancels) are hard to read. The ratio column in the small-win table should read like "1/7.3", with one decimal, instead of a long or uneven figure. The exact value should still be available when hovering over the cell. The share column should read like "12.3 %". No column should be narrower than its caption or its widest cell, so nothing is clipped or elided. This matters because users compare these odds at a glance and need to trust that every digit is there.

The small-win table, KoyakuListView, probably shows its ratio as a raw floating-point number, and its share column has no fixed format. The columns in all four tree widgets probably keep whatever width they had before the items were filled, so a long count or a wide Japanese caption can get cut off. Nothing in the window-layout tests covers this, so a regression would go unnoticed.

I want each ratio cell to read "1/" followed by the value with exactly one decimal. The tool tip should carry the full value behind the same "1/" prefix, so that rounding the tool tip's number to one place gives back the cell text exactly. Rows whose ratio is zero should still show a plain "0". Every share cell should be digits, a point, one digit, a space and "%". Keeping the full value in the tool tip is better than widening the column to fit every digit: the table stays compact and the precision is not lost. For widths, every column should be sized to at least its header's section size hint and to its widest cell, not given a fixed width, because the counts grow with the play number.

The table-filling code and the column-sizing code elsewhere need to change to match. I should also check that the zero case still gets its "0" text and no stray tool tip format. Related number formatting, such as the grouped play number in the too-large-run message through FormatGrouped, is moving in the same direction.

The new test, tablesShowRatiosAsReadAndWhole, runs the fixture with inputs "8000" and "6" and then calls Start. For KoyakuListView it checks the share format on every row. For every non-zero ratio it checks the "1/x.x" pattern and that it matches the tool tip after the prefix is dropped and the value is rounded. It requires at least five real ratios, so an all-zero table cannot pass by accident. Then, across all four tables, it checks that each column width is at least the header's sectionSizeHint, and that each cell's horizontalAdvance plus 8 pixels of padding fits within the column width.